Repainting the board redraws every card from scratch each time, which gets slow with hundreds of cards and links. Repeated board paints should reuse what was drawn before and only redraw cards when the zoom or the card itself changes, while existing paint tests keep working.

The per-window cache that paints draw through holds only fonts, families and string formats. To let board paints keep card pictures between frames, it has to hold drawn pictures too, so I am broadening it beyond text and renaming it. I rename it instead of adding a second cache beside it, because the canvas already carries one kit pointer and every caller that passes a kit rather than nullptr already fetches it from AppState. That touches every caller. Here the fixture's TearDown resets app.textKit, and paint passes textKitOf(app) to beginCanvas. Both move to the new member and accessor. beginCanvas also gains origin offsets, probably with defaults, so this four-argument call should stay as it is.

The behaviour here must not change. paint sets app.dpiScale, begins the canvas at the given scale, paints the frame and returns canvas.status. TearDown must still release the cache before GdiplusShutdown runs in TearDownTestSuite, so no GDI+ object outlives the library. The tests should still confirm that frames paint at each scale with an Ok status.